The local resource database frames each record through a helper memory class of its own, separate from the normal file I/O. That helper should go. Records should be written and read through the same file class used on disk, so their bytes stay the same and one code path serves both.

Today CTQLocalResourceDatabase saves each record into a CTQMemoryFileIO. It calls StartWriting, lets the resource save, then takes GetBytes. This lets it write the type name, class, and the length ahead of the bytes without seeking back. Loading reads length bytes into record.StartReading(size), so a resource cannot read past its own record. CFileIO is gaining in-memory files: OpenMemory() to write, GetMemory() to read back the buffer, and OpenMemory(data, size) to read a copy. That makes the separate class redundant.

I'll switch the LoadRecord and SaveRecord declarations to take a CFileIO&. The header drops its forward declaration and includes cstdint and vector. Because OpenMemory(data, size) copies its input, LoadRecord also needs a byte vector that Load keeps across records. I read the raw bytes into that vector, then open the record over them. A failure in OpenMemory or GetMemory has to fail the record the same way a short read does. A test should show that memory-written bytes match the on-disk layout and read back correctly, and that an empty memory file reads nothing.